Two kinds of damaged address book stop the program at start-up, though the damage message promises the start goes on. One is a book whose Setup data can no longer be read. The other is a file that is cut short, which SQLite refuses whole even though its header is SQLite's. Either way the user never reaches File > Repair Database. Such books should still open, with whatever can be read, falling back to the initial view when the saved view is lost. Repair should then mend them from the menu. A file that is not a database at all should still be refused as before.

Today Load calls OpenMainDatabase, then CheckBookAtStartUp, then ReadSetupView. A cut-short file fails at the first step: SQLite reports NotADatabase, and the start ends before anyone can repair it. A book with a destroyed Setup page passes the check and shows the damage message, but ReadSetupView then throws Damaged. I'll fold opening, checking and reading the view into one start-up function that returns the view. It tells the damage only once. On a Damaged error from the view it shows the message only if none was shown yet and returns InitialViewIsBusiness. Any other error kind still throws.

For opening, I retry only when the error is NotADatabase and HasDatabaseHeader is true. That way genuine non-databases are still refused with the original error. The retry uses OpenCutShortDatabase, which reads as far as it can with writable_schema and notes the damage. If the retry fails, I rethrow the first error, not the retry's. mnuRepair_Click must reopen the same way, or a repaired-but-short book could still fail there. RepairBook treats the same refusal as "salvage". Tests should cover a destroyed Setup page, which opens in business view with 150 contacts, and a cut-short file at three fifths of its pages. Each should show one message at start and then be mended from the menu.